An HPGL plot read through the plot reader only offers drawing and milling. Callers have no way to see its parsed elements. Other code needs to inspect the elements of a plot it holds, for as long as that plot lives, without parsing the file again.

Today hpglPlotReader parses the file into a THPGLDataModule and wraps it in an HpglPlot, which it hands out as a shared pointer to a const panel::EmbeddedPlot. HpglPlot keeps its module in plot_ and exposes only the paint and mill overrides. Each of those copies plot_ before working on it. The parsed element list is therefore sealed inside. Anything holding just the EmbeddedPlot cannot get at the elements, short of parsing the file a second time. I don't want to add an HPGL-specific virtual to panel::EmbeddedPlot, because that interface should stay format-neutral. So I'll give HpglPlot a const elements() accessor that returns plot_.elements(). I'll also add a free function in the formats namespace, next to hpglPlotReader, that takes any EmbeddedPlot and uses dynamic_cast to recover the HpglPlot.

The edge case is a plot that some other reader produced. In that case the function returns null instead of throwing, and callers have to check for that. The returned pointer refers into the plot itself, so it stays valid only as long as the plot does, and the header comment has to say so. The declaration belongs in the header beside hpglPlotReader. A test should read a small HPGL file through hpglPlotReader and check that the function gives a non-null list matching the parsed elements. It should also check that a non-HPGL EmbeddedPlot gives null.